After clicking any tool-bar button, such as actual size, fit, information, compare, the preview check box or undo, keyboard focus stays on that button. When the user then holds Space to pan the picture, or presses Enter or Return, the button is pressed again: zoom resets, undo runs, or the About box reopens. Space and Enter should always go to the picture view, whichever tool-bar control was clicked last. This matters because Space-drag panning is a core interaction and silently undoing edits is destructive.

Today a mouse click on a tool-bar control in "ToolBar1" probably gives that control keyboard focus. The default Qt behaviour for buttons and check boxes is that Space, and in some cases Return and Enter, activates the focused one. So the same Space key the view uses for hand-panning reaches the last clicked button instead of "mainImage". The check box is toggled too, which is the same problem. The information button is a special case because it opens the About box. Once that box is closed and the window is active again, focus must still end up in the view, not return to the button.

I can stop each tool-bar control from taking focus on click, or I can send focus back to the view after each action. Refusing focus at the source covers every control in the bar at once and needs no per-slot bookkeeping. I still need to check how activation after the About box restores focus, because Qt may restore the last focused widget.

For the test I use a data-driven case over the six controls. I open a picture larger than the view, go to actual size so panning makes sense, and click the control. For the information button I hide `aboutBox` and reactivate the window. Then I connect a counter to every button's `clicked` signal in the bar and send Space, Return and Enter to the window handle. The test pins down two things: the counter stays at zero, and `QApplication::focusWidget()` is the main image. It needs `aboutdialogbox.h` for access to `aboutBox`.